The drive-contract fuzz harness reports false failures on images that are valid. A volume label that is all blanks has no name and so no long name, and a label's long name is the label itself, which may hold any printable byte, including a slash or backslash. The harness currently rejects both. When a requirement does fail, the harness simply aborts, and the crash report does not say which check tripped. The harness should accept these label cases, keep the strict checks for every other entry, and report the line of any failed requirement.

Right now `Require` just calls `std::abort()` when the condition is false. Every crash the fuzzer finds looks the same, and I have to recover the failing check from a stack trace. I want `Require` to print the line to stderr before aborting. Taking a defaulted `int line = __builtin_LINE()` argument does this without changing any call site, because the default is evaluated at the caller. A macro would also work, but it would push the preprocessor into every use. Printing needs `<cstdio>`.

The real false positives are in the long-listing loop. It requires `!entry.long_name.empty()` for every entry and bans `/`, `\` and NUL in every long name. Both rules are wrong for a volume label. A label of all blanks has an empty name, so its long name is empty too. A label's long name is its name, and that may contain any printable byte. I'll split the conjoined check. The name equality with `entries[i + 1]` stays as it is. An empty long name is allowed only when `entry.name` is also empty. The separator ban is skipped only when `entry.attribute & fresh::kVolumeLabel` is set. Non-label entries keep the separator ban, and every entry keeps the dot-name check and the `ShownLongName` length check. Basing the exemption on the label attribute is tighter than dropping the separator check altogether, because ordinary long names must still name a single entry of the directory.

Elsewhere, `fresh::DosEntry` probably gains a fifth member. I'll spell the sentinel entry as `{"KEEP", 0, 0, 0, {}}` so the initializer covers every member and avoids missing-initializer warnings. A seed image with a blank label and one with a label containing a slash should both pass the harness. An ordinary file whose long name contains a slash should still fail it.